After sending a file, the cloud drive learns only the file's id from a new upload and nothing at all from a content replace. Yet the service's confirming reply already states the file's new version. The drive should be able to take that version, meaning the date of the last change and the size that went up, straight from the send. It then needs no separate query that could pick up someone else's later change.

Today RemoteStore::upload_new returns only the new id as a string, and replace_content returns nothing on success. Any caller that wants the cloud's version after a send has to ask again. That costs a round trip, and a write that lands in between would be mistaken for ours. The API store's upload and replace helpers already get a reply that carries updated_at and a size. I want both sends to return one small result: the id, plus an optional RemoteVersion. The version is empty when the reply gives no date. The other option is to add a version out-parameter or a separate accessor, but a single return value keeps the interface honest and the optional makes "the service didn't say" explicit.

Every implementer has to follow. For the API store, I map the uploaded record to the result, and the replace path stops collapsing its result to void. The memory store returns just the id with no version, so callers keep their existing fallback. The test fake gains a switch for versions in replies and a hook that runs as a send begins, before the content is read. Tests should pin down two things. With replies carrying versions, the drive records them without asking. When another write lands mid-send, the drive does not mistake the newer cloud state for its own.